In networked play, the joining player's machine cannot say how a round ended. The state message carries no sign that the round has become a draw, and nothing about which bombs went off or why. The joiner should be able to show the same end-of-round outcome as the host: a drawn round, or who blew up and whether it was a detonator, a burnt-out fuse or a bomb caught in another's explosion.

Right now NetState ends with inputSequence and a flags byte. The only flag is NET_STATE_PLAYING, and the receiver rejects any flags above it. The host side has world().roundDrawn and world().blasts, but none of it reaches the wire. A draw is a simple yes or no, so it fits as a second bit in flags, and the receiver's check should then accept the two bits combined. The blasts form an ordered list, and a round has at most two, one per bomb. I'll add a length-prefixed vector of bytes. Each byte holds the player in bit 0 and the cause in bits 1 and 2. That is compact, and it keeps first-to-last order, which a single flags byte couldn't.

The wire layout changes, so NET_PROTOCOL_VERSION goes from 3 to 4. The reader drops a count above NET_MAX_BLASTS or a cause at or beyond NET_BLAST_CAUSES as BadValue, and a cut-off tail as Truncated. In hostSends, the assignment to flags has to become an OR so the drawn bit survives. Tests should round-trip a two-blast sample. They should also reject three blasts, an unknown cause, unknown flag 4 and a missing last byte. The explosion-truncation case needs adjusting, because the tail is now longer.